Start-up ignores which build is running. Every launch does the same thing, and when a file cannot be opened the program falls back to an empty untitled document. Each build should instead start as it is meant to. Known builds start the crash reporter once and offer the template chooser when no file is given. The direct-sale and store builds each get their own rating-prompt settings. Files that open skip the chooser. The Help menu entries and the "Send Love" rating alert should open the right pages. An unknown build should start neither the crash reporter nor the chooser.

Today the StartUp fixture builds an AppDelegate from the controller and one ZVDesignHelper with a fixed test bundle identifier, then calls applicationDidFinishLaunching. The only test checks that defaults are registered ("loaded4"), that a bad file raises "could not be opened", and that an untitled document with no path is left open. So the tested behaviour depends on neither the build variant nor the chooser. It never checks the crash reporter, the rating prompt or the Help links. Creating a blank document is exactly what should no longer happen: with no file open, the template chooser should come up.

I want the bundle identifier to drive start-up. The delegate needs collaborators it can be handed: the chooser, a prompter, a workspace, the crash-kit starter and the settings. That way a test can watch them without a network or a real store. AppDelegate therefore gets a constructor that takes a services bundle, and the older constructors forward to it. The fixture moves to a shared start-up support header that probably supplies services(bundle, key), the recorded events, the fake prompter and workspace, and a way to reset the prompts. Each launch builds a fresh helper for the given bundle. Relaunching tears down the watcher and the delegate, resets the Rater singleton and clears the events, so one build's rating settings cannot leak into the next.

Order matters and is worth pinning. In the test, the chooser appears while daysUntilPrompt is still 5. After launch, the direct-sale build ends at 8, with its download-page ratings URL, 10 uses, re-prompting for a new version, and no main-window requirement. So the rating settings are applied after the chooser is shown, probably through a deferred call. I pin that with an event filter on the chooser window that records the threshold on each Show. The store and sibling builds keep 5 days and take the store app id. The kit has to appear exactly once, before the chooser.

Edge cases: an unknown bundle gets no kit and no chooser. A key the build does not accept starts the chooser but not the kit, and crashReporterStarted reports false. Defaults must register before anything else and must not overwrite values the user changed on a later start. A bad file alone brings up the alert and then the chooser, with no documents. A bad file beside a good one opens the good one, raises a second alert, and shows no chooser; the only event is the kit.

Beyond launching, becoming active should post the AutoUpdateText notification even with no document open. rateApp shows "Send Love" with the buttons Review and Not Now. Not Now opens nothing. Review opens the ratings URL, or for the store build a macappstore link to /app/id plus the store id with mt=12. displayHelp and sendFeedback open the support and contact links. If the helper's global settings lack a link, nothing opens, so the workspace count stays put.

The chooser window also needs its own menu bar carrying openTemplates:, the Help items, rateApp:, openiOSApp: and openVideo:. The test can find those actions by object name. Those items should call whichever delegate is current, so a menu never reaches a destroyed delegate across relaunches. A separate process-level probe covers the real crash kit against a test service. This in-process test stays focused on ordering and per-build choices.